When a client half-closes its connection after sending its last command, the socket treats FD_CLOSE as the end of the session. It reports the session closed and closes at once, even though replies are still queued. POP3 and SMTP clients can then lose answers, a requested message among them. I want an opt-in component option under which a stream socket keeps the connection until everything queued has gone out, and only then reports the end and closes.

Today, in HandleSelectEvent, the FD_CLOSE branch does two things. It calls DoSessionClosed once, guarded by FCloseInvoked. Then it calls Close() if the socket is still the same one and not already wsClosed. It never checks FAllSent, so anything left in the send queue is thrown away even though the peer may still be reading. My plan is a new TWSocketOption, wsoFinishSending. When FD_CLOSE comes with err == 0 on a SOCK_STREAM whose queue is not yet drained, I only record the peer's end in a flag and return. FD_WRITE keeps draining the queue. In the FD_WRITE branch, after DoDataSent, I check FAllSent again, because the OnDataSent handler may have queued more. The deferred end fires only when the queue is still empty at that point.

I am moving the end-and-close step into a helper, EndAtPeerClose, because both paths need it. The helper clears the flag before it reports. It holds an alive token and the current handle, so that if DoSessionClosed frees or reuses the socket, it skips Close() rather than closing the wrong thing. A nonzero err, or a datagram socket, still ends at once, since waiting makes no sense there. The flag must be reset in SetDefaults, Connect, Listen and Dup so that a reused socket never carries it over. The POP3 and SMTP connections turn the option on. A test should half-close a client with replies still queued and assert that every byte arrives before the OnSessionClosed handler (called through DoSessionClosed) runs. Without the option, the old immediate end should still happen.